When perforex-dump reads a drill file, the reader's messages go through a scratch file and are only passed on once the whole read is over. They also never show up in the JSON output. Messages should reach the message stream as they happen, in order. Each one should also appear in the dump as a record with its number, line, kind and text, so tools can use it.

Today DumpHost::ReadFile hands the message stream straight to ReadMemory. The command catches whatever the reader writes in its ScratchMessages member and relays it after the read ends. If the read throws, ReadFile writes the reason to that same stream with fprintf. The result is late, text-only output, and the sinks never see a message at all. The base reader can deliver each message as a CReaderMessage through a callback, so I plan to override AddMessage. It gives the text to a MessageRelay straight away and passes the message itself to every sink. The stream the reader still writes to becomes the null device that the command opens. ReadFile takes the relay, keeps a pointer to it only for the length of the read, and sends the reason for any exception to the relay instead of fprintf.

One edge case is the machine-format load, which calls Read with no file. Its diagnostics partly go only to the stream, so the command keeps capturing them with a local scratch file. AddMessage has to ignore callbacks while no relay is set, or those messages would be dropped or doubled. The relay pointer is cleared again after the try/catch, which catches every exception, and a throw still counts as 0. JsonWriter needs a Message record. Tests should check that messages keep their order and fields in the JSON, that kinds other than error or warning come out as null, that an exception's reason reaches the relay, and that load messages appear once.